A PDF that already carries a certifying signature forbidding any change should not be offered for sealing. Today, choosing the standard seal command on such a document can enter seal placement and risk writing to the file. Instead, the tool should decline with a single message, place nothing, and leave the file byte-for-byte unchanged.

Right now the IDC_SIGN_STD command probably puts the view into seal placement without checking whether an existing signature certifies the document against any change. A seal added to such a document would break that certification, so the refusal has to happen before placement starts, not when the seal is written. I want the command handler to look at the document's certification level first. If a field certifies with no changes allowed (certify = 1), it prompts once with "本文档中已有的签章不允许再加盖印章！" and returns without touching the view.

The command path probably needs a way to read the DocMDP level from the open document, and that still needs a look. A test should build a PDF whose "Author" field has certify = 1, clear the prompter, and trigger the command. It should then check that InSealPlacement is false and that exactly one prompt with that text was asked. Finally it should close the document and compare the file with the original bytes, so nothing was saved along the way.